The README's filters part now makes two more promises that no test checks. First, a material without a GLSL shader, such as the archive's "CubeMaterial", is still taken as a filter but draws nothing of the picture. Over the screen, the screen's drawing is left out. Over a scene's camera, the window stays as the filter cleared it. Second, the fog filter turns depth back into distance and mixes in grey by how far away things are. Both behaviours should be pinned down in the README filters tests, using the README's own files and printed line, so that the documentation cannot drift from the engine.

The README filters test has one case. It builds three scenes made before, as, and after the garden's, and a screen with one box, all inline inside the test body. It drives the README's key handler and compares six sample pixels of each frame against an expected frame, with six separate `colorNear` checks written out in the loop. The new cases need the same stage and the same comparison. Copying that setup twice more would triple the repetition, so I am pulling the scenes and screen into a `Stage` struct. Its members register in declaration order, which keeps the order the core draws them in. The six checks move into `expectFrameNear`, and the existing loop's checks become a single call. That refactor should not change what the first test asserts.

For the fixed-function case I load the invert material as the rig does and build the stage. I start from the unfiltered expected frame and change only what the README says changes. With "CubeMaterial" set as the screen shader, the screen's box becomes the page colour and the scenes are untouched. Then I clear the screen shader and set the garden camera's post filter to the same material. The garden's box and the earlier scene's box go to page, since the filter cleared the window and drew nothing back. The later scene still draws on top, and its box behind the garden's now shows in its own colour because the garden's box is gone. I also assert `hasFilterShader()` both times, so a silent rejection of the material cannot pass as "left out". The material's name goes in a constant, because it is a name in the archive rather than a literal of the test.

The fog case needs files that are not a name's triple. The README ships invert.vert, fog.frag and fog.mat. So the rig grows `loadMediaWithReadmeFiles`, and `loadMediaWithReadmeMaterial` delegates to it. The line that turns fog on is printed as inline code, not in a fenced block. The rig therefore needs `readCodeSpan`, which finds the part's first code span starting with "Zarncore.Camera_setPostFilter(garden.camera, ". I run that exact text in Lua, after binding `garden = {camera = camera}` so that it resolves.

The fog scene places boxes whose front faces stand 3, 10 and 12.5 units ahead. By the README's rule (no fog up to 5 units, all of it from 15) those get none, half and three quarters. The expected colour mixes the box colour with grey 0.6 by `clamp((d - 5) / 10, 0, 1)`. I choose box centres at pixels (6, 6), (25, 6) and (16, 26), working from the projection: a unit at d spans 16 / (d tan 22.5°) of the 32 pixels. Making the boxes large enough keeps each sample well inside a face.

The empty pixel at (28, 16) is the edge case. Nothing drew there, so the depth is the far plane and the fog must be whole. I check it against `fogged(PAGE, 100)`, where any distance past 15 saturates. A linear-depth mistake would show most at the middle box. That distance gives half fog exactly, so a fog that uses raw depth would land visibly off.

Around this, the garden-addition constants move out of the material rig into the shared README header, because the room test now uses them too. A `SCOPED_TRACE` names each box's distance so a failure says which fog level broke, and every frame is saved for review.